The raw recovery dialog lists carved finds, but there is no way to see what one holds before saving it. A user has to save a find and open it somewhere else to tell whether it is a real photo or just noise. Highlighting a find, in either the file list or the category tree, should show a preview of its content, drawn from the find's own bytes.

Today `RawRecoveryDialog` fills `fileList` from `listModel_->rows`, which holds pairs of engine and index. `findOf` maps a tree item to the same pair, but neither selection drives any display. The volume scan dialog is getting a preview pane below its list, so I reuse that component. I put it under `fileList` and follow `currentChanged` on both the list and the tree. The feed reads the find the way the save does: from `it.start`, for `it.size`, clamped to the volume's `volumeBytes` and read in chunks of up to 1 MiB until the sink is full. The name is the start offset plus `extensionOf`, and the type comes from the content.

Edge cases: an invalid or out-of-range row clears the preview. So does a scan that is still running, since the engines are still changing. `parse()` clears the pane before it scans again. The destructor calls `cancelAndWait` before `stopWork`, so a background read never outlives the dialog. The test uses the carve image with the default types and highlights the first Photos row, "1048576 .jpg". It then waits for the fetch and checks the name "1048576.jpg", the Image kind, the detected type "jpg" and that the image is not null.